The stage benchmark always scans JSON text on whatever path the build picks, and there is no way to pick another. It should honour the same VELQ_SCAN environment variable the Python module honours. The path it used should appear in the benchmark output, so that scalar and vector runs can be compared.

Right now main in the stages benchmark initialises Google Benchmark, adds a few custom-context lines that describe each stage, and then runs. It never says which scan road the parser used. The parser is moving to a selectable road behind scan.h. The Python module's exec will read VELQ_SCAN, look the name up with scan_road_named, apply it with set_scan_road, and fail the import when the name is unknown or the CPU lacks that road. The benchmark should behave the same way, so that a user can run it under VELQ_SCAN=scalar and then under the default and compare the two.

I read the variable right after benchmark::Initialize. An unset or empty value means the default best road is kept. A name that does not resolve, or a road set_scan_road refuses, prints "velq_stages: VELQ_SCAN=…: no such road on this CPU" and returns 1. I don't want it to silently fall back, because that would label numbers with the wrong road. Either way I then add a scan_road context entry from scan_road_name(scan_road()), so every report records the road that actually ran. That needs includes for <cstdlib> and scan.h. The road equivalence itself is pinned by the parser tests and the fuzzer, not here.